Several sources no longer follow the project's formatting style. Include lists are out of alphabetical order, and some signatures, calls and string expressions run past the line length. The code should be brought back into line with the formatter's output so later diffs carry no formatting noise. Behaviour must stay exactly the same.

In the wrapper image source, "base/FileIO.h" sits after the engine and images headers instead of first in sorted order. The WriteWrapperBackgroundImage signature, and its declaration in the header, run too wide. The same drift shows up elsewhere: the SaveButtonImage definition and declaration, the AlignmentBlock string, the WriteWrapperBackgroundImages call in GenerateMenuMarkup, the test helper's includes, its Python script literal and MarkupInputsFor. The formatter also wants CommonOfSelectedItems's template header joined onto its declaration line. I'd rather run the formatter over every file it flags than rewrap by hand, so the result is exactly what the tool produces and stays stable. Each header declaration must be rewrapped along with its definition so the two still read alike.

The one real risk is the string literals. The alignment comment and the embedded Python script get split or regrouped into adjacent literals, and the concatenated text, including the inserted path, must come out byte for byte the same. Nothing new needs a test. The existing markup tests still need a run to confirm nothing changed, and running the formatter a second time should change nothing.